The open-URL command only asks for a URL and remembers it. Nothing is downloaded or analysed. Users want to open a picture by URL, or by dropping a link, and get its Exif data read from the web, with progress shown and a way to cancel. Tests need to drive this without a network.

Today the test fake's AskUrl takes a parent widget and a QString. It records the URL and always answers false, because the real platform only pops up a QInputDialog and the window merely stores the text in pendingUrl_. Once the platform interface shows a kept OpenUrlDialog and gains a Fetch method, the fake has to follow the new signatures. It still records AskedUrl, now read from dialog.Url(), counts UrlDialogs, and types TypedUrl into the dialog when one is set. It returns AcceptUrl so a test can choose OK or Cancel.

Fetch appends the url, path and mode to Fetches and hands off to FetchAction when one is set. Otherwise it reports Opened and leaves the temporary file as the test wrote it, so no real network is touched. Tests should pin down the starting URL shown in the dialog and the fetch mode, since LoadPicture asks for FetchMode::Full. They should also cover progress and cancel through FetchAction, and a drop that is ignored while a download runs.